The recording test renderer can't support the upcoming effect framework and its tests. It reports no capabilities, so effects have nothing to pick a technique from until a device exists. Its journal can't say which geometry was drawn or how many primitives it had. Tests can't make BeginFrame fail with a real error, can't read a picture back, and have nowhere to release render state blocks. It also can't run quietly for measurements without building journal strings. It needs to cover all of this so the effect framework and the frame loop can be tested without a graphics system.

Right now the recording renderer sets up its display modes and desktop mode in the constructor and nothing else. It never calls SetCapabilities, so any code that asks the base Renderer for capabilities before CreateDevice gets whatever the default is. Every operation goes through Record, and Tag numbers each object the first time it is seen. DrawCurrentGeometry records only its bare name. BeginFrame either skips a set number of frames or succeeds. The Renderer interface is about to gain two pure virtuals, ReleaseRenderState and ReadFrame, so this class has to implement both or it will not compile.

For capabilities, I'm adding a RendererCapabilities field to Setup. ResetNextSetup fills it in as a plausible shader model 2 device: version 20 for vertex and pixel shaders, 8 simultaneous textures, 8 active lights, and volume, cube, projected textures, point sprites and occlusion queries all on. I pass it to SetCapabilities in the constructor, not in CreateDevice, because effects choose their technique when they are prepared, and the tests prepare them without a device. For tests that want to simulate a device recording different capabilities later, I add a public SetDeviceCapabilities that forwards to the protected setter.

For the draw journal, DrawCurrentGeometry now asks for CurrentGeometry() and records the node's name in brackets plus its PrimitiveCount. If there is no current geometry it records "none". That means including GeometryNode.h here. All three draw calls also bump m_drawCount, and that happens whether journaling is on or off, which makes it useful for measurement loops.

Journaling gets an m_journaling switch. I check it at the top of both Record and Tag. When it is off, Tag returns an empty string, so it doesn't assign numbers or grow its table. The matrix setters call FormatMatrix before Record ever runs, so I guard those call sites too; otherwise they would still build strings. The matrices themselves are stored either way, so reading them back still works. Tag moves to public so tests can predict the "#n" names.

For BeginFrame, a new m_frameResult lets tests set a persistent failure code. It is checked only after the skipped frames have run out, so kFailure still means "skip this frame". Any other code is journaled with its value and returned, matching the updated interface comment that another code means no frame can be drawn. ReleaseRenderState just journals the block's tag.

ReadFrame rejects a null image with kInvalidArgument. It journals the viewport size, then allocates an R8G8B8 image at that size and returns kFailure if allocation fails. It fills every pixel with the clear colour, converting each channel with a clamp to [0,1] and rounding; NaN is mapped to 0, which the self-inequality test catches. I compute the pixel count in uint64_t so a large viewport cannot overflow 32 bits. This needs Image.h.

Tests should pin down:
- capabilities are visible right after creation, before any device exists;
- the "DrawCurrentGeometry [Name] n" format and the "none" case;
- the journal stays empty while DrawCount keeps rising with journaling off;
- BeginFrame returns the set result only after the skipped frames;
- ReadFrame gives the viewport's dimensions with clamped clear-colour bytes.